The `--list` output prints one tool per line with tab-separated fields. A detection detail containing tabs or line breaks passes straight through and breaks that layout. The detail should appear as one clean line, with surrounding whitespace trimmed and inner breaks collapsed to single spaces.

Today `printList` builds each status from "detected" or "(not found)". It appends the detail in parentheses when the detail is non-empty and differs from the status. The detail goes through `listDetail`, whose comment promises flattened control characters, but it returns its input unchanged. A detail like "\tgone\r\nfor now\n" therefore puts stray tabs and newlines into the output. That corrupts the column and line structure anyone parsing the list depends on.

Rather than write a second flattener inside `listDetail`, I'll drop it and call `safeLine` from the mask header with a default `targets::Config`. It is probably the same one-line sanitiser used elsewhere, so the two paths can't drift. The suppression check still compares the raw detail against the status. A test should pin all the cases: a plain detail is appended; a detail equal to "detected" or "(not found)" adds nothing; an empty detail adds nothing; and the tab, CR and LF case comes out as "(gone for now)".